When the floating simplex reaches an optimum but neither its model nor its certificate survives the exact check, the engine falls straight back to GLPK's rational simplex. That route is slow. Because its solution is read back through doubles, it also fails whenever the optimum's fractions are finer than a double can carry. Those questions then come out undecided even though the final basis already pins down the exact answer. I want such optima answered exactly and cheaply wherever the basis allows it. The rational simplex should remain the last resort, and the statistics should show which route answered each LP.

Right now `read_optimum` tries the floating proposal first. It calls `read_model` on a positive objective and `read_certificate` on a zero one. Both go through `integers_from_doubles` and then the exact check. When that fails, it bumps `exact_runs` and calls `glp_exact` from the current basis, then reads the result through the same double-based readers. So the rational simplex buys nothing when the trouble is that the optimum's fractions are too fine for a double. Its answer comes back through doubles and fails again in the same way. In that case the LP lands in `undecided`.

GLPK's final basis still holds the information. Every nonbasic variable sits at a bound. Nonbasic columns are 0, and nonbasic rows are at 0, or at 1 for an asked row at its upper bound. So the basic columns follow from the nonbasic rows alone, as a square sparse system. Each row of that system has at most four entries, from the four sets of u(a,b|K). I plan to build it from `ground_.elementary`, `column_of_` and the basic-column positions, and solve it in rationals with `solve_exactly`. Transposed, with the objective costs on the basic columns, the same system gives the duals of the nonbasic rows; basic rows get dual 0. This is much smaller than re-running a rational simplex, and it reads the vertex exactly. I choose it over leaning harder on `glp_exact` because it goes straight to the root cause. The rational simplex stays behind it for the case where the floating basis was not optimal.

To reuse the checks, I split `read_model` and `read_certificate`. Each keeps its double-to-integer step, and then both hand integer vectors to new `model_from_integers` and `certificate_from_integers`. The new `read_basis` scales its rationals by the lcm of their denominators and calls the same two functions. The certificate's trailing entry is that lcm, standing for the objective's 1. `model_from_integers` should no longer read a column count off the problem; it iterates over `subset_of_column_`.

Edge cases. If the count of nonbasic rows differs from the count of basic columns, the basis is not the shape I assume, so I return false. If `solve_exactly` reports singularity, I return false as well. The objective decides which proposal comes first. When it is positive I try the model first. Otherwise I try the certificate, and fall back to the model only if the objective is at most 0 and the certificate fails. Every answer still passes the exact checks, so a wrong basis can only cost time, never correctness. I add `skip_basis_` so tests can force the rational simplex alone, next to the existing skip of the floating proposals.

Stats change with the routes. A `floating_failed` counter tracks failed floating proposals. New counters cover basis solves and the models and certificates they yield. `exact_runs` keeps counting rational simplex runs, which now happen only after the basis route fails too. I rename `undecided` to `unanswered_lps` and update its increment in `solve`. The stats printer and the header comments need to follow. `certify_seconds` now also covers the basis solves.

Tests should pin down `solve_exactly`. It should give exact answers whose fractions no double holds, with row entries out of column order. It should solve the transposed system, and it should report a singular system as having no solution. At the engine level, I probably want to run with floating proposals skipped, both with and without the basis solve. Both runs should give the same checked fates.